The simulated board has two gaps. First, in one-line mode, as at power-on, its top row prints as blank spaces, but a real display shows a row of solid boxes there. Second, every board always records a trace, which makes it slow and costly to copy when many candidate wirings are tried. The simulator should show the boxes, and trace recording should be something a caller can switch off.

Today RowText turns every dark cell into a space, on both rows. In one-line mode row 0 really shows a box in any cell that holds no character, and a user compares the simulated screen with what the hardware shows. So when lcd.RowOfBoxes() holds, a blank cell on row 0 should become U+2588, exposed as Board::BOX. That glyph looks the same as the ROM's code 0xFF. Characters still stand as themselves, and row 1 stays spaces. I substitute only cells that came out as a plain space. The test has to pin several things down. A never-initialised board shows sixteen boxes on row 0 and spaces on row 1. After switching to one line, the written characters keep their places and the remaining cells are boxes. A box is several bytes in UTF-8, so the expected-string arithmetic must count bytes, not cells.

The wiring search builds many boards and only cares about the final screen. Recording trace lines costs a string build per transfer, and the trace vector makes each copy heavier. I'd add KeepTrace(bool), defaulting to true so existing behaviour is unchanged. The guard goes in AddTrace, and also early in LatchTransfer, so the formatted strings are never built. The latch and busy timing must still run before that return.